In the technical services grid, the yes/no columns T_POSTGRADO, DIRECTOR and T_PLANESTUDIOS show their raw stored values rather than ticks. Users read those fields as checkmarks, so the grid should show them as tick boxes like other yes/no fields.

When a laid-out section is set up, the code hides the columns listed in `d.ocultas`, counts UHC for `RejillaUHC`, and right-aligns `N_CANTIDAD` when it is present. Nothing treats the services grid's boolean fields differently, so they appear as plain text. The fix belongs in this same per-grid setup. I only act when `d.numero == RejillaServTecnicos`, and for each of the three column names I call `ponCasilla(..., true)`, guarded by `tiene()` the same way the hidden columns are. That way a layout without one of these columns does not fail.

I keep this as a special case next to the `contarUHC` call. A generic "all flag columns become ticks" rule could catch fields that are not yes/no. The section test should look up each of the three columns by position in the `RejillaServTecnicos` grid and check that its `casilla` is set. It should report the failing name so a miss is easy to find.